The demo data tree has two gaps. Effect type 23 is meant to hold the ground shadows drawn under actors, but today it is just another growing-ring effect like all the others, so shadows show up as rings. Also, the common-resources writer writes "Data/Ini/Spritename.ini" with only the status-bar entry. The stages also need that file to hold the rounds' sprite sets, and both writers claiming it means one overwrites the other. I want effect 23 to be real dark ellipse shadows in four sizes, and "Spritename.ini" to have a single owner that writes it complete.

Right now EffectSet draws the same thing for every effect type from 0 to 59: three sizes of a ring growing over four frames. WriteDemoState creates the Ini and Menu folders, builds an IniWriter with a GAMEINTERFACE section whose "sprite" key is "Interface.spr", and saves it as Spritename.ini. It then writes the item and effect lists, the loading cat and the stage titles. The trouble is that effect 23 is where the ground shadows live, so any code that draws a shadow picks up a ring instead. Separately, Spritename.ini also has to carry the rounds' sets, and those belong to the stage writer.

For the shadows I'll add a special case at the top of EffectSet for a named constant, kShadowEffect = 23, and hand off to a separate ShadowSet function. I considered bending the ring loop with more parameters, but shadows are a different kind of picture with different counts, and a plain branch keeps the ring code unchanged. ShadowSet makes four filled ellipses in a dark colour, Rgb(20, 20, 30). Their half widths are 30, 40, 50 and 125, and their half heights are 11, 13, 18 and 25. Each canvas is exactly 2a by 2b. A pixel is filled when its centre, offset by 0.5, satisfies dx² + dy² ≤ 1, so the ellipse is symmetric and touches the canvas edges. The half widths matter because the shadow is centred on the owner's hot spot using those values, so the sizes must match what the drawing code expects. I also need to check how that code picks the size. Animations(4, 1, 1, 0, 0) should give one animation per size with a single frame each, but I should confirm its argument order against the item call, Animations(2, 2, 2, 14, 28).

For Spritename.ini, the cleanest fix is to stop writing it here and let the stage writer (demo_stages.cpp) write the whole file, status-bar entry included. A comment will point there. Two writers of one ini, where the second just replaces the first, is exactly the mistake to avoid. Merging sections across the two writers would need read-modify-write support, and I'd rather not add that. The stage writer has to take over the GAMEINTERFACE section with "sprite" = "Interface.spr", because the interface sprite file is found through that key. That side still needs checking before this lands.

Edge cases: the 125-wide shadow makes a 250 × 50 canvas, which should be fine. The ellipse test never divides by zero because the smallest half height is 11. The folder creation stays where it is, so the Ini folder still exists when the stage writer saves into it.

Tests should check that effect 23 has four pictures sized 60×22, 80×26, 100×36 and 250×50, with four single-frame animations. They should check that a pixel in the middle is filled and the corners are empty. They should check that other effect types still produce the twelve ring pictures. And they should check that after the whole tree is written, Spritename.ini holds both GAMEINTERFACE/sprite and the round sets.